Search outcomes travel as a bare int today, with syntax errors encoded as 100 plus the fault's position. Callers have to compare against 0 and decode that number themselves. Search status should be a typed outcome with a real success test. Scripts and automation must still see the same numbers.

This benchmark's Documento keeps the search status in an int that starts at 0. After the loop it checks stato != 0 and reports the raw number through SkipWithError. The header is changing the search API so that TTesto::Ricerca, RicercaElenco and ControllaEspressione use EsitoRicerca, which is a platform::Esito over RicercaErrore. A syntax error in that type holds its position directly instead of being packed into 100 plus the position. The int variable will then no longer fit the signature, so this file has to change along with the other benchmark.

I declare stato as EsitoRicerca and test it with !stato.ok(). For the message I use NumeroErrore(stato), so the skip text still reads "status N" with the number scripts know, syntax position included. Printing the enum alone would drop the position. The same pattern goes into the sibling benchmark, the tests and the Qt scripting wrapper. The tests compare NumeroErrore(stato) with 0, so a failing case shows the familiar number.